The engine's internal state lives in the `rtcsim` namespace behind a `platform/RtcSim.h` header, even though it now drives real devices and media, not only a simulation. The name misleads readers. The wanted outcome is for the engine internals to carry an engine name consistently, so every caller reads naturally, with no change in behaviour.

Today this GStreamer media file includes `platform/RtcSim.h` and asks `rtcsim::IsGenerated(DeviceKind::Camera, deviceId)` whether to fall back to a generated camera picture when no real device element is made. The logic is fine. The problem is the name: the engine sources are being moved into the rtc directory, their namespace becomes `rtcengine`, and the header becomes `EngineState.h`. This file must follow, or it stops compiling once the old header is gone. I rename outright instead of keeping an `rtcsim` alias. An alias would leave two names for the same thing, and the callers are few: SystemDevices, the microphone element in RtcMediaInner, the recorder's `Heard` hook, RtcEngineControl, and this camera path.

The fallback condition stays exactly as it is. If opening a real element failed, or the id is not a generated device, the function returns null; otherwise it returns `GeneratedCamera(uid)`. `DeviceKind` is used unqualified here, so whatever brings it into scope probably still needs a look after the rename. No new test is needed beyond the build and the existing camera tests. Those tests should still show that a generated camera yields pictures and that a missing one yields nothing.